The virtual file system's file interface is tied to Irrlicht: every file is an Irrlicht read and write file and uses Irrlicht's integer and path types. Code that has nothing to do with rendering depends on Irrlicht headers. The file classes should stand on their own, with standard types.

Today IFile derives from irr::io::IReadFile and irr::io::IWriteFile. Every file class, this save file among them, overrides read and write with irr::s32 and irr::u32 and keeps its UTF-8 name as an irr::io::path for getFileName. IFile is becoming a plain class with its own grab/drop reference count and pure virtual read, write, seek, getSize, getPos and getFileName. The overrides in CSaveFile must therefore match the new signatures: int32_t and uint32_t for read and write, and a const std::string& from getFileName. That means m_narrowPath becomes a std::string. CFileStd, CFileZip and the in-memory file change the same way, and so does the write definition in the source file, which casts to int32_t. I keep the save file's read returning 0 and keep getFileName returning the target's name rather than the temporary one.

Wherever m_narrowPath is filled from m_path, the assignment probably still works with std::string, but I need to check it. Callers that pass an IFile straight to Irrlicht now have to go through the adapter and probably need a look. A test should confirm that writing through the base interface reports the byte count and that getFileName still gives the target's UTF-8 path.